The command-line flag parser stops at the first non-flag word, so `dezoz-idava verify doc.pdf --json` treats `--json` as a file name instead of a flag. Every mistake also prints the whole flag listing after the message, which buries the one line that matters. I want flags and operands accepted in any order, with `--` still ending the flags. Surplus operands should be rejected. Errors should be a single line naming the offending argument and pointing to `--help`. Help output should be able to carry a command's own usage heading, and some flags should be able to stay out of the listing.

Right now `FlagSet::parse` runs one loop that consumes flags until it meets something that does not start with a dash, or a lone "-". At that point it stops, and everything after it becomes positional, even words that look like flags. A lone "--" is consumed and ends the flags. So `verify a.pdf --json` leaves `--json` as an operand, and commands end up doing their own checks for leftovers. Setup has its own "unexpected argument" message for this. On any error `fail` writes the message and then the full `usageText()`. Commands such as verify also append usage in their own `usageError`, so one typo becomes a wall of text.

I'll move the per-flag work out of `parse` into a `parseFlag(args, i)` helper that advances the index itself. Then `parse` becomes a simple scan. It keeps an `operandsOnly` switch that turns on at the first "--". Anything that is not a flag, or anything after that switch, counts as an operand, and anything else goes to `parseFlag`. This interleaving is the smallest change that keeps the existing syntax rules intact: one or two dashes, `=value` or the next argument, and `bad flag syntax` for "---x" or "-=x". Later "--" words after the first one become operands, so "--help" after "--" is just a word. A lone "-" is too short to be a flag and becomes an operand without stopping the scan. Help is still recognised anywhere before "--" when no flag named help or h is defined. I'll split it into a `help()` that prints the usage and returns kHelp, or exits 0.

To reject extra words in one place, I'll add `describe(heading, maxOperands)`. When `positional_` already holds `maxOperands_` entries, the next operand fails with `unexpected argument "c.pdf"`. That also catches `-x` after "--". `maxOperands_` has to default to something effectively unlimited when `describe` is not called; I need to check that in the header. The heading replaces the old "Usage of name:" header when it is set. The flag list then follows under "Flags:", or the heading stands alone if every flag is hidden. `hide(name)` sets a new `hidden` field on `Flag` that `usageText` skips. Flags are printed as "-x" for single-letter names and "--name" otherwise, through a small `flagWord`.

`fail` now prints `name: message (see name --help)` on a single line. Several messages change to match. "flag provided but not defined" becomes "unknown flag" followed by the argument as typed, up to any '='. A missing value becomes "flag --channel needs a value". The boolean error drops the parser's detail. Because the prefix is `name_`, commands probably need to build their FlagSet with the full invocation name. The verify and setup code move to `commandFlags`/`parseCommandFlags` and a one-line `usageError`, and setup's own leftover check goes away. The header needs the new members and declarations.

Edge cases to check. An operand before an unknown flag must still report the flag. A value-taking flag can still take a dash-led value like "-5" as its next argument, because `parseFlag` consumes it directly. "--" directly after a value-taking flag is taken as that flag's value, which is the same as before.

The tests should pin down several things. Operands interleave with flags and come back in order from `args()`. "-" stays an operand, the first "--" is consumed, and later ones are kept. Each error case gives exactly the one-line text, including the too-many-operands cases before and after "--". Help works anywhere before "--". Hidden flags do not appear in the listing.